Profiles can carry a list of application ids they should be used for, but today the only way to set one is to hand-edit the profile's JSON. Nothing reports which applications a profile covers, and nothing controls whether profiles follow the focused application. Users need to add and remove application ids from a profile, each id kept once regardless of case, and to see a profile's ids when profiles are listed. They also need a stored on/off choice for switching profiles with the focused application. Until that choice is made, switching should be on exactly when some usable profile names an application.

Right now ProfileEntry holds only a name, the active mark and a problem text. The library already lets a hand-added "match" array survive a save, but nobody reads it back and nobody can edit it. I'll add a match vector to ProfileEntry and have entries() fill it from profileMatch on the loaded root, but only when the load succeeds. For the edit I'll add editMatch(name, ids, add, error), which loads the profile, compares ids with sameApplicationId so "STEAM_APP_1" collapses into "steam_app_1", appends ids that are not already there or erases them, and writes the result back through the store. An empty id is refused with BadProfile. When the list ends up empty I'll drop the "match" key instead of leaving an empty array.

The automatic switch follows the same pattern as feedbackOn. It is an ini key, "Automatic", under the Profiles section. When the key is unset, the default is whether any usable profile has a non-empty match list, so I pass the entries in rather than rereading them. The test should cover the case-insensitive dedupe, that the match list survives a save, that the default flips once matches exist, that an explicit 0 overrides it, that removal is case-insensitive, and that an empty id fails.